The pack tool's archives depend on the machine that makes them. Folders go into the archive in whatever order the file system lists them, so the same tree gives different bytes on different systems. Memory grows with the largest file. A failed run deletes the old archive. Files that unpacking would refuse, or that would not come back exactly as they were, are packed anyway with at most a warning. The goals are reproducible archives in NTFS order, bounded memory, and an existing archive that survives a failed run. By default, problems found while planning should stop the run before anything is written, with a lenient mode that packs anyway and warns. The tests should pin all of this down.

Today packDirectory walks each folder in the file system's listing order. It compresses files on `jobs` threads and streams entries, in order, to a temporary file beside the archive that is renamed at the end. The header says memory stays near jobs times the largest compressed file. The observer's onPlanned reports only a file count. That count includes empty files, which are then left out, so the existing test expects 300 planned and done but only 270 entries. A failing run, such as level 10, leaves neither the archive nor the partial file. The old archive is gone.

The root of the non-reproducibility is the listing order. I sort each folder the way NTFS does, by comparing upper-cased names, on every system. The byte-identity test and the new memory-budget test compare against TZlibArchiver output made from the host's listing, so those runs ask for the file system order explicitly with the new option and the old guarantee stays testable. I could have made sorting opt-in instead. But the point is that one tree always gives the same bytes, so sorting is the default and listing order is the exception.

Planning becomes a real phase. It counts the files and the bytes, and it reports problems through a new onProblem callback before anything is written. Problems include unreadable items, names the unpacking rules or the code page refuse, texts over 255 bytes, files of 4 GiB or more, and folder link loops. Strict is the default. Because empty files are now known during planning and left out unless asked for, planned and done both become 270 in the byte-identity test. The skipped-file test relies on a busy file being left out, so it now sets strict to false to keep that lenient behaviour.

For memory, each entry's compressed data is held up to a budget. Anything beyond that waits in a temporary file beside the archive. Two edge cases matter here: the output must stay byte-identical for any job count, and the spill file must be removed. The new test packs 60 files with a 4096-byte budget at one and three jobs. It compares against the component's output and then checks that the out folder holds exactly component.inst and tool.inst.

For failure, the temporary archive replaces the old one only at the end. So the failing-level test now reads the old archive first and expects it unchanged afterwards. It also expects exactly one regular file in the test root, meaning nothing partial or spilled is left.

The ordering test writes names that probe the comparison. "b.txt" sorts before "B2.txt" because '.' is below '2'. "Zed.txt" sorts before "_u.txt" because 'Z' is below '_'. Accented names sort after the ASCII ones, and "ét" comes before "Éz" once upper-cased. Subfolders "sub" and "Sub2" fall between "f.txt" and "Zed.txt", and their entries carry backslash paths. The test also fails on any onProblem call, since these names must all be acceptable. Beyond this file, the command line needs lenient, keep-empty and file-system-order switches, plus interrupt handling and byte-based progress. The old onLossyName callback goes away, since lossy names now come through onProblem.